The command-line prediction history loads every played, predicted match into memory before it tallies the months, the teams and the flat-stake money. Large league files make that costly. The history and its betting metrics should be computed from matches as they stream past, and the output should not change.

Right now historyMetrics takes a whole QList of HistoryRow, and runHistory builds that list through readHistoryRows. The caller passes the list to PredictionHistory::run and then passes it to historyMetrics. Both passes need one row at a time, so the list is not really required. PredictionHistory is gaining reset, add and finish, and HistoryRow is being replaced by Match. To stream the money side as well, this header needs a per-match counterpart. I'll add a HistoryMetrics class that takes the starting balance, wager, closing prices and locale. Its add method takes one Match, and its result method forwards to a MetricsAccumulator member. The list version of historyMetrics stays, now over QList<Match>, because the form still reads a list.

The closing-price hash is stored by reference. The caller therefore has to keep it alive for as long as the object exists, which is why runHistory holds it in a local. Only the wager is stored from the stake; the starting balance probably just goes to the accumulator. A test should feed the same matches through historyMetrics and through HistoryMetrics::add and compare the two results. It should also check that an odds text that does not read still throws ConversionError on add.